The example programs cover drawing, colours and mouse clicks, but none of them uses text files, so reading and writing a file is never checked end to end against a stored picture. We want an example that keeps a high-score table in a text file beside the program. It should read the table, take a new name and score from the user, slot the score in among the five best, write the table back and draw it. The test should also check what the file holds afterwards. The run must not change the checked-in data file.

Today the examples test builds each program in kExampleList through the editors. It compares the bytes with the stored .qel, runs the tool on that stored path with a script of events, and compares the snapshot with the PNG beside it. Every example is self-contained: an Example has only a name, a build function and an event script, and the run happens in place. That works only because none of the programs touches the disk. A program that opens "highscores.txt" finds it beside the program, so running in the examples directory would rewrite the checked-in file on every run.

I'll write a highscores builder in the same style as clicks and colours. It declares the arrays Names and Scores with six slots each, so the shift during insertion has room past the fifth. It also declares a two-slot Fields array for the "name,score" split, plus the integer and string scratch variables. Reading loops with a Done flag. It reads a line, tests .AtEndOfFile, and only then uses the line, keeping at most five. Two InputBoxes take the name and score. Insertion walks down from Count, shifting lower scores into J = I + 1 until it meets a score that is not less, or I drops below 1. It then stores the new entry at I + 1 and raises Count only while it is under 5. The table is written back with the file opened for writing. The name is written without ending the line and the score ends it, so each row is one line. Paint clears to blue, draws a centred title, and lays each row out 40 pixels apart, with the name left-aligned and the score right-aligned.

For the test I'll give Example two optional fields, defaulting to nullptr: the data file's name and the exact contents expected afterwards. Existing entries stay valid without edits. When data is set, I copy the .qel and the data file into a per-example directory under TempDir, with overwrite_existing so reruns work. Then I run the copy instead. Copying both, rather than pointing the program at another data path, keeps the program exactly what the editors build. It also exercises the rule that relative names resolve beside the program. After the run I read the kept file in binary and compare it whole.

The event script answers the two prompts with "Zoe" and "650" and then paints. The expected file pins down several things at once. It expects "Ada,900", "Grace,750", "Zoe,650", "Alan,600", "Linus,300", separated by CRLF. That checks the read order, the descending insertion, the five-line cap and the line endings. The checked-in highscores.txt still needs writing so that Zoe lands third. The end line, the snapshot, and the byte comparison of the stored .qel are checked as before.

Edge cases in the program itself: an empty or missing file leaves Count at 0, and the new score goes to slot 1. A score lower than all five ends up at slot 6, inside the array. It is dropped because Count stays 5. An equal score stops the shift, since the comparison is strict Less Than, so ties keep the older entry first.

QEL_UPDATE_EXAMPLES still regenerates the .qel and PNG. The data check runs either way, so updating cannot silently accept a wrong file. A header comment notes that file-keeping examples run on copies.